Two of our exhaustive binary32 test sweeps, the low-precision narrowing check and the float16 hardware-versus-software comparison, each carry their own copy of the machinery that walks all 2^32 patterns across threads and keeps the lowest mismatch. The copies have already drifted: different chunk sizes, different thread setup, and in one an assertion inside a worker thread that only leaves the worker. These are our longest tests. I want one shared way to run such a sweep, so each test states only its per-pattern check and both report the lowest disagreeing pattern the same way.

Right now the low-precision test builds the whole sweep inline for every format and rounding mode. It uses an atomic chunk counter over chunks of 1 << 16 patterns, fills each chunk with bit_cast patterns, runs the erased conversion, and compares against the float64 reference. It records the lowest failing pattern under a mutex and joins up to 16 threads. The float16 first_disagreement helper does the same with chunks of 1 << 20, and it also runs a share of the work on the calling thread. Both keep their own found/message pair and their own lock. That is dead weight, and it also hides a real wart: ASSERT_TRUE on the conversion result inside the worker lambda only returns from that lambda, so a failed run does not stop the sweep cleanly.

I will move the threading, chunking, pattern filling and lowest-wins bookkeeping into a shared testing::first_refused_float32 helper in a float32_sweep.h header. The callback gets the chunk's base pattern, a pointer to the filled inputs and the count. It returns an optional pair made of the index within the chunk and a message, and the helper reduces these to the lowest absolute pattern and hands back an optional string. Returning the offset rather than the absolute pattern keeps the callback simple, since it already loops over i, and lets the helper do the comparison itself. I prefer this over passing a per-pattern predicate: the conversion under test works on whole buffers, so the callback has to see a chunk at a time, and batching is the point of the hardware path.

Each callback now allocates its own output vector per call, sized n times f.size() for the low-precision formats and n Float16 for the other test. That costs one allocation per chunk, which is probably negligible next to converting the chunk. The conversion failure becomes an ordinary reported refusal at offset 0 with "the run failed", instead of a cross-thread assertion. The message text, the hex formatting and the nearest-even or towards-zero suffix stay as they are. EXPECT_FALSE(refused) streams *refused only when the expectation fails, so it is not dereferenced on success.

The chunk size and worker count now belong to the helper. I still need to confirm in the helper that the 2^32 range divides evenly, that it keeps the clamp to at most 16 workers or something equivalent, and that base + offset cannot overflow the uint64 it carries. The two test files drop their atomic, mutex and thread includes and include the new header instead. Any other sweep, such as the float64-to-float16 one, probably needs a look to see whether it should use the same helper.

For tests, both existing sweeps should still pass unchanged. The helper itself deserves a quick check that, when several chunks refuse on different threads, it returns the message for the lowest absolute pattern and not whichever finished first. It should also return nullopt when every chunk accepts.